The benchmark holds dot against one exact-order peak: 16 independent float multiply-add chains in the widest vectors. That is unfair to products with fewer sums than that, whose additions must wait on each other, and there is no peak for integer dot, whose wrapping sums can be added in any order. The benchmark needs peaks that match each kind of product, so its ratios mean something.

Today peak_multiply_add_float32 and peak_multiply_add_float64 always run 16 chains of x = x * factor, then x = x + addend. Both the multiply and the add sit in each chain's dependency. A dot product is not like that. Its products do not depend on one another, and only the running sum waits. So I am changing each chain to x = x + addend * factor, starting from x = addend * c so the chains hold different values. I am also taking a `chains` count from 1 to 16, rounded up to whole steps of that many vectors. A result with few sums, such as a single column (which dot now sends down its vector path), can then be measured against a peak with the same number of chains. What happens with a count outside 1 to 16 still has to be settled, either clamped or rejected. For integers I am adding int32 and int16 variants with a fixed 16 chains, because a wrapping integer sum is the same in any order and nothing holds it back. I am also adding peak_vector_bytes, probably so the benchmark can work out how many lanes one vector holds.

The pybind module gets keyword arguments with chains defaulting to 16, so existing float callers keep working, along with bindings for the new functions. Every multiply-add function still returns the sum of all chains so the compiler cannot drop any of the work. A test should check those sums against a closed-form value for several chain counts, including integer wrap-around, and check that peak_vector_bytes agrees with peak_vector_width.